Event handlers on the main form (buttons, menu actions, the node ID and method combos, the firmware checkbox, and the page tree) are wired up one by one. They should all run under the same common handling, so a failing handler behaves the same wherever it was triggered.

Today the form's handlers are hooked up with plain connect calls. The page tree in buildPageTree is wired differently. A ViewportClickFilter lambda calls TabTreeView_OnClick directly on a click. A currentItemChanged lambda calls it when TabTreeView has focus, so keyboard navigation switches pages the same way a click does. Nothing sits between the event and the handler, so whatever goes wrong there (probably an exception) goes straight back into Qt's event loop.

The other tabs, the bottom bar and the menu connect signals straight to member-function pointers. For those, a connectHandler drop-in for connect is the natural fit. The page tree instead calls its handler from a lambda inside an event filter, so there is no signal-to-slot pair to hand over. Here I wrap the call in runHandler inside both lambdas, and the focus check stays outside the wrapper. The file needs the HandlerConnection header.

A test should check that a failing TabTreeView_OnClick goes through the same path as a failing button handler. It should cover both the mouse click and the keyboard route.